The settings-location helper can only say where the INI-format settings file of an application lives. Other code also needs the path of the file that QSettings uses in its native format, which ends in ".conf", under the same user folder and settings subfolder. Today each caller would have to work that path out again. A second lookup is wanted that gives the native file's path, cleaned and absolute, in the same way.

Today userFolder() builds a throwaway QSettings in IniFormat and UserScope for a probe organisation and application, and reads its fileName(). It strips the known tail "/.kx-tova-settings-location/probe.ini" from that name to get the user folder. If the tail does not match, it falls back to the probe file's directory plus "/..". iniFilePath() then joins that folder with FILE_DIR and the application name plus ".ini", and cleans the result. Because of that, the probe is tied to the INI format and the ".ini" suffix. The native format may put its files somewhere else on some platforms, and its suffix differs. So I can't reuse the folder the INI probe finds.

My plan is to pass the format into userFolder(). The tail it expects will take its suffix from the probe's own file name through QFileInfo::suffix(), instead of a hard-coded "ini", so that one probe works for either format. The joining and cleaning move into a shared filePath(format, application, suffix), and both iniFilePath() and nativeFilePath() call it. The native suffix is fixed as ".conf". That is probably what QSettings uses for native files on Unix, but it needs a look on other platforms. If the probe name doesn't end in the expected tail, the same "/.." fallback still applies. A test should check that iniFilePath() gives the same result as before, and that nativeFilePath() ends in FILE_DIR/<application>.conf under the native user folder.